The palette header names its functions in a cramped, all-lowercase style: distance2, nearestterrain, far, templatecolour, templatecolours, nearestterrains. Its neighbour exactTerrain and the rest of the codebase use camelCase. These names are hard to read, and far() is easy to confuse with a variable. The palette API should follow the project's usual naming so that callers read consistently. Behaviour must stay exactly as it is.

The header declares distance2 as a constexpr squared RGB distance. The Match struct carries an index and a field that is also called distance2. There is an inline far() that compares the squared distance with kFarDistance squared, plus templatecolour/templatecolours and nearestterrain/nearestterrains. exactTerrain already uses camelCase, so the inconsistency shows inside this one header. I'm renaming them to distanceSquared, nearestTerrain, isFar, templateColour, templateColours and nearestTerrains. I use distanceSquared rather than keeping the "2" suffix because the field name and the function name then say what they hold. I use isFar rather than far because far reads like a count. The pixel valuer already has a local counter called far, which I'm renaming to farPixels so the two don't blur. This is a pure rename. No comparison, bound or signature shape changes.

Every caller has to follow. That means the implementation file, where channelspan, cellof, nearerthroughout, indexcolour and the apart() check also get camelCase. It also means the pixel valuer, whose counts fields such as truecolour, movedtemplate, pasttable and far get renamed along with it, and the colour-match tests. The comment above nearestTerrains still says nearestterrain(). I should probably fix that too, though it is harmless. The existing tests already pin the behaviour, since they compare nearestTerrain against a brute-force reference on index, distanceSquared and templateColour. They need only the new names and should pass unchanged.